The table file is rewritten row by row in two places, when a table is packed and when its memos are compacted to the front. Each place has its own copy of the same batching: rows are buffered, flushed to the temporary file at a size limit, and closed with the end-of-file mark. Each also builds its own list of memo fields. These copies can drift apart, so a fix to one is easily missed in the other. Both paths should share one behaviour and still write exactly the same bytes as today.

Today `Table::pack()` and `Table::compactMemosToFront()` both read the old header, open a temporary file, write the header at offset 0, and then scan every record. Each keeps a `batch` string and a `writeAt` offset that starts at `header.size()`. It appends each rewritten record, and when the batch reaches `1u << 20` bytes it writes the batch, moves the offset forward and clears it. After the scan it pushes `'\x1A'` onto the batch and writes what is left. The code is the same in both places, byte for byte, and so is the loop that collects `memoFields` from `dbf_->fields()` by `isMemo()`.

There is also a small cost in `pack()`. The inner loop runs over `moveMemos ? memoFields : std::vector<const FieldDef*>()`. That conditional yields a fresh vector, so when `moveMemos` holds, the pointer list is copied once for every kept record, even though `moveMemos` never changes during the scan.

I plan to pull the writing into a small class that sits right after the header. It holds the file, the current offset and the batch. `add` appends a record and flushes at the same threshold. `finish` appends the end-of-file mark and does a final write. I also plan a free function that returns a table's memo fields. I prefer a class over a helper function that takes `batch` and `writeAt` by reference. The offset and the buffer only make sense together, and the terminator has to be written exactly once at the end. Putting that rule in `finish` leaves callers no way to forget the mark or to write it early. I'm keeping the 1 MiB threshold and the `'\x1A'` byte exactly as they are, so the output doesn't change. In `pack()` I'll build the list of memos to move once, before the scan, instead of once per record.

Error flow needs care. Inside the scan callback the result of `add` goes into `st`, and the callback returns `st.isOk()`. A failed flush still stops the scan just as the inline `return false` did. The code after the scan keeps its order: it folds in the scan's own status, in `pack()` it checks that the placed memo blocks match `liveBlocks`, and only then calls `finish`. The header rewrite with the new count in `pack()`, and the sync, stay where they are.

A few edge cases matter. A table whose rows are all deleted still gets a file that is just the header plus the single `0x1A` byte, because `finish` writes even when the batch is otherwise empty. A table larger than the threshold flushes at least once before `finish`. There the offset has to advance by exactly the size of each flush, or rows would overlap or leave gaps. The memo field pointers point into `dbf_->fields()`, so the list must not outlive the open table. Both callers use it only within the call, so that holds.

Tests should pin down that packing and compacting give the same bytes as before. The file should be the header, then the kept rows in order, then one `0x1A`. This needs checking on an empty result, a small table and a table big enough to cross the 1 MiB boundary, and packed memos must still resolve. The test sources each carry their own copy of a Status assertion macro and of a file read helper, and one of them also has a file write helper. While I'm there I'd probably move those into the shared test header as well.